The layout window has no working plan yet. It shows no drawing, the scroll bars and zoom do nothing, and the world, names and signals switches are dead. "Löschen...", "Gleisstil ändern..." and "Elektrifizierung..." are connected but do nothing. The plan view, its drawing and the deletion of a selection (with the trains, timetable rows, contacts and collectors that depend on it) should work. They should also be drivable headless, the same as the rest of the layout core, so that tests, the benchmark and the fuzzer can exercise them without a real window.

Today the core tells its window only about the caption, the status line, the busy state, redraw requests and the release. Its operations cover state, caption, the close question, menu rules, reading and releasing a layout, and look-ups. The window's menu handlers for the view switches, deletion, track style and electrification are empty bodies. Nothing arranges or scales the picture, moves the scroll bars, keeps a zoom list or draws the layers. The cause is simply that these feature groups have not yet joined the core. The header comment already lists them as later groups.

I want them in the core, not in the Qt window, because the core is meant to run without any window. So the view arithmetic has to live as plain values: placement in the frame, scroll bar states, zoom list state, switch state, rotation marker state and coordinate text. The window only mirrors them. I extend IAnlageView with no-op defaults for these: arranged, bar moved, bars changed, zoom list changed, switches, picture changed, marker, coordinates, wait cursor and repaint timer. A core without a view keeps working. Drawing goes through an IPlanSurface that the window owns and hands in. That lets a benchmark use a Qt surface or a surface that renders nothing, and compare the two.

The obvious shortcut would be to let the Qt scroll bars and combo box hold the truth and query them. I avoid it because a headless core could then never scroll or zoom. The price is the echo from programmatic bar moves. When the core moves a bar, the widget raises a change notification that comes back into ScrollBarChanged. A ScrollByCode flag makes that call only clear the flag, so the view does not move twice. Resizes restart a one-shot timer, so a burst of resizes draws once.

For deletion I put the whole cascade in DeleteSelection. It removes the selected tracks with their trains, waiting trains, timetable rows and contacts. It removes the selected immovables with their collectors and the contacts that address them, and the selected goods. After that, selection and indices are tidied, orphaned contact targets are cleared and signal data naming deleted key ids is zeroed. The edge cases matter. An empty selection returns true and does nothing. An unreadable timetable that would have to change refuses before anything changes, with the tree, selection and changed mark untouched. An error midway is reported and leaves the selection as it is. The confirmation dialog must list exactly the trains that are deleted. So ListTrainsOnTracks and StandsOnDeletableTrack share one rule, and a train without a position or on a missing track system stands on none.

On the view side, SetUpView refuses when the layout's width or height comes out below 1 cm. ArrangePlan does nothing when the picture would be under a pixel on a side. SetZoom with the same factor is a no-op. At zoom 1 and below the middle is centred. DrawRotCross toggles, so two calls restore the picture, and HideRotCross only erases when the cross is actually on. The window has to implement the new overrides, and its menu handlers call into the core and the new dialogs. The delete dialog can also be used as a confirmation only, for shrinking the layout.

Tests should pin down a few things. A refused deletion leaves the tree and changed mark intact. The listed trains equal the deleted ones. The zoom list holds 0.2, 0.5, 1 and doublings up to the layout's longer side over 50 m, with "1" chosen. Clamping keeps the centre in bounds. A code-driven bar move does not move the view twice. Two cross draws leave the surface unchanged. The coordinate text matches "X: 1.234,50 m, Y: -12,00 m".